When harmogram_intensity_components rejects an unsupported orb_scaling_mode or an unknown orb_mode, the error message pastes the bad value in raw. Empty strings, stray whitespace or odd characters are then hard to see. The offending value should appear clearly delimited in the message, the same way other validation errors in the project show it.

Today harmogram_intensity_components builds two of its invalid_argument messages by plain concatenation: "unsupported orb_scaling_mode: " + orb_scaling_mode, and "unknown orb_mode: " + orb_mode in the OrbShape::unknown case. If a caller passes an empty string, the message ends in a bare colon. Trailing spaces or control characters vanish into the text. The under-pole method error elsewhere is moving to a shared quoting helper from math/quoted_text.hpp, so I want this file to use the same rendering rather than hand-rolling quote marks here. That keeps the messages consistent across modules, and any escaping rules live in one place.

I include the header and wrap both values in quoted_text. The prefixes stay word for word, so anything matching on them keeps working. Tests should pass an unsupported orb_scaling_mode and an orb_mode that maps to OrbShape::unknown. They should include an empty string and a string with surrounding whitespace, and assert the full message carries the value delimited as quoted_text renders it. Existing tests that compare exact message text probably need updating.